Several source and test files still have lines longer than the project's intended, narrower line length, with wrapping that the formatter would now lay out differently. The code should be reflowed to the narrower width in one pass so that later formatter runs don't mix pure layout churn into real edits. Behaviour must not change.

The code in `TiltTurnKit` is correct; only its layout is off. In `finishRules`, the `madeText<2>` call that inserts the lock marker at position 9 of `KitDesignation` sits on one long line. In `systemPartTexts`, the conditional that builds the bracket marking for wooden or non-wooden systems is too wide at the narrower limit. The formatter would break the call after its first argument and put the `?` and `:` branches on their own lines under `system.wooden`. The same kind of overlong line appears in `TiltKit`'s hinge marking, `KitCalculator::writeGridRow` and `writeTotals`, and the storage and price-table tests. I'll handle them all together so the whole tree fits one width.

I'll rewrap by hand to match what the formatter produces. I won't rewrite expressions into temporaries, since that would be a semantic edit disguised as formatting. Every token, lambda capture and argument order must stay identical, including the `insert(9, zapor)` index and the ` (name)` versus ` name` marking text. No new test is needed. The existing kit and storage tests should pass unchanged. A formatter check over the tree should then report no differences.